The program's resource layer has no string table, so any code that calls LoadString (or LoadStringA) with a numeric id has nothing to read from. It also does not say how picture resources are stored. We want the program's GBK strings to be looked up by id and copied into the caller's buffer with Windows' usual contract: truncated to fit the buffer with a terminating zero, never splitting a two-byte character, and returning the number of bytes copied, or 0 when the id is unknown or there is no room. Bitmap, icon and cursor resources should be documented as whole files so that the image loaders and LoadCursor with a module can rely on them.

Right now the resource table holds dialogs, menus and binaries, and there are lookups for each of those. Nothing holds strings. The comment on BinaryResource lists "#3"/"#14" for icons and "#1"/"#12" for cursors, which suggests single images could sit beside groups. The image loader is about to read RT_BITMAP, RT_GROUP_ICON and RT_GROUP_CURSOR straight from the table as whole .bmp, .ico and .cur files. So I want the header to state that pictures are kept as complete files under "#2", "#14" and "#12" only, and to note that the program never reads the Windows directory/image split.

For strings I'll add a StringResource entry (a UINT id and GBK text), a strings vector in ResourceTable, and FindStringResource doing a linear search like the other finders. I considered copying out as many bytes as fit, but that can cut a GBK character in half. So LoadString walks lead bytes: a byte of 0x81 or above takes two bytes, anything else takes one. It stops when the next character would go past bufferMax - 1, or when a trailing lead byte has no trail byte. With a null buffer or bufferMax ≤ 0 it returns 0 and writes nothing. Otherwise it always writes the terminator, even for an unknown id. LoadStringA forwards to it inline.

The same GBK issue affects ResourceKey's upper-casing. A trail byte can look like an ASCII letter, so it has to skip the byte after a lead byte instead of upper-casing byte by byte.

Tests should cover:
- exact fit;
- truncation that lands mid-character;
- bufferMax of 1 (empty string, returns 0);
- an unknown id;
- a GBK name containing a letter-like trail byte keeping its case in ResourceKey.